Several places that build HDLC frames each hand-roll the same sequence: opening flag, stuffed payload with running CRC, FCS computed and stuffed, closing flag. The code is repeated, and it writes into raw buffers with no bound on the output. Frame construction should go through one shared path that knows its destination capacity. The TCP session's deliberate FCS corruption for fault injection must keep working.

Right now CTcpSession::SendFrame writes the opening HDLC_FLAG itself, seeds crc with HDLC_CRC_INIT, and calls HdlcStuffAppend for the payload. It then takes crc ^ 0xFFFF, flips 0x0101 when the "corrupt-fcs" fault matches this frame number, stuffs the two FCS bytes little-endian through a throwaway crc, and writes the closing flag. The upgrade engine's BuildWriteFrame repeats the same steps over a header plus block data. I'm moving this into a writer that holds the destination together with its capacity. Begin(true) writes the opening flag, Append stuffs bytes and updates the CRC, and Finish emits the FCS and closing flag, taking a Correct or Corrupted mode so the fault hook survives without the session touching the CRC. Passing the vector lets the writer see how big it is, so nothing is written past the end. HdlcEncode should probably take the same span-like argument, and callers need updating to match. CUdpHdlc should treat a zero length as failure.

In the session, I keep sizing the vector as before, read the final length back from writer.Length(), resize to it, and log it as frame_length. Tests should check two things. First, the bytes must match the old output byte for byte, including a payload containing 0x7E or 0x7D. Second, when corrupt-fcs is set, only the chosen frame number gets its FCS XORed with 0x0101.